The history pane needs its own sheet that behaves exactly like the plain one, yet some history sheets have to act on a row double click once the owner has handled it, and some must not replay clicks along the row when the double click lands near the left edge. Today the sheet offers no way to do either.

Right now `SheetCore::OnLButtonDblClk` always replays clicks along the row, right to left, when the point lies left of `kReplayMaxX` and at or below `kReplayMinY`. It then hit-tests: on a column edge it auto-fits the width, and on a row it only sends `kSheetDoubleClick` to the owner. A derived sheet cannot switch off the replay or react to the double click. I am adding two protected virtual hooks. One is a predicate that defaults to true, so the plain sheet does not change. The other is an empty callback that runs after the notification.

The owner's handler runs synchronously and may delete or reorder rows, so `hit.row` may be stale afterwards. Before notifying, I take the row pointer with `Row(hit.row)`. Afterwards I look it up again with `IndexOf`, and I skip the callback if it returns -1. `IndexOf` is private now and has to become protected. Tests should run the whole suite against both the plain sheet and the history sheet. They should check that the callback gets the row's index after the handler runs, and that it does not fire once the handler has deleted the row.